When a group's line protocol is set back to "None" on the Integration page, the page reads the group's switch type again. If that switch-type file cannot be read, for example because it is larger than any switch type may be, the group still loses its SMDI port, which goes back to the Serial Ports page. The read fails, yet the group's settings change anyway. The refusal should leave the group's port and switch-type settings exactly as they were. Only the line protocol should change, and the user should see one message saying the switch type cannot be read.

Today, in lineProtocolChanged, when the user picks choice 0 (no digital line), the code first calls releaseGroupPort(m_current). It then calls LoadSwitchType with the name in the SwitchTypeRow cell and true. The port is given back before anyone knows whether the switch-type file can be read. readSwitchType can return false after showing the reason for a refused file. Even then, the group has already lost its port. The rest of the branch then sets lineProtocol to "None", clears t1Protocol and sets transferSupport to 1.

I will add a private helper, rereadSwitchTypeKeepingLineSettings. It reads the switch type into a copy of current(), using readSwitchType(name, reread, true). If the file is refused, it returns before touching anything. Only after a successful read, or when the switch-type cell is empty, does it call releaseGroupPort, clear smdiPortName on the copy, and assign the copy back to current(). Reading into a copy means a partial or failed read can never leave the record half-updated. Moving the release call after a LoadSwitchType success check would be harder, because LoadSwitchType probably writes into the record directly, and I would still need to know whether it succeeded. The declaration goes into the header next to lineProtocolChanged.

There are two edge cases. First, an empty switch-type cell skips the read entirely, so the port is still released and cleared, as it was before. Second, after the helper returns on a refusal, lineProtocolChanged still goes on to set the line protocol to "None" and adjust t1Protocol and transferSupport. The user's choice of no digital line is honoured, and only the port and the switch-type data stay put. Also, the `record` reference is taken from current() before the helper runs, and the helper assigns into current(). That reference should still point at the same element, but it is worth a look.

For the test, I am generalising writeOversizedSwitchType to take a name and build the path with CSwitchTypeFile::Path. The existing case then passes "Oversized". The new case writes an oversized "Meridian 1" file, then selects PBX09, a T1 group with an SMDI port, and types "None" into LineProtocolRow. It should pin down four things. Exactly one message box appears, and it starts with "Switch type 'Meridian 1' can not be read.". Group 9 keeps smdiPortName "COM2". The only value written back is PBX09_pbx_dti_protocol as "{None}".